When varnel-cli is importing and gets a second Ctrl+C or SIGTERM, today it just ends the program. Nothing comes after that: no final message, no lists, and no report. Yet the second signal usually comes exactly when the server is slow to finish a large batch. That is when a report of what was stored matters most, because a later --retry depends on it.

A second signal should stop waiting for the statement in flight and end the run at once. It should still print the message and lists and write the report. The files of the cut statement count as unknown. A third signal can end the program outright.

Today the first signal works like the stop button. The statement in flight completes, the run ends with exit status 130, and the report is written. The second signal ends the process at once, so whatever the report would have said is lost. The importer does carry a stopped path already. In ArticleImporter::importFiles, the callback given to RowInserter for a lost connection checks m_aborted and returns false with kStoppedReason instead of reconnecting. So a run that loses its connection while stopping can already end cleanly.

My plan is to let the second signal cut the statement short, probably by dropping the connection under it on the CLI side. After that, the importer must not treat the loss as a reason to restore the connection. The host interface gets a virtual endAtOnce() that defaults to false, with a comment that a lost connection is not restored. The CLI host overrides it to return aborted(). The reconnect callback then checks m_aborted || m_host.endAtOnce(), sets m_aborted, and reports kStoppedReason. Asking the host is better than adding another flag on the importer, because the host already knows whether a second signal came. Other front ends keep their behaviour through the default. Setting m_aborted also keeps later batches from starting.

The rows of the cut statement may or may not land. The server can still finish a statement after the client is gone. Those files must therefore be reported as unknown, not stored and not failed. The help text needs to say this too: the second signal ends the run at once but still writes the message, lists and report, and a third ends the program. The exit-status text should mention a lost server that could not be reached again.

The test helper that sends the signals needs a gap between them. Two SIGTERMs sent back to back can arrive before the first is handled, and then they count as one. A short sleep before every signal after the first fixes that.

The test should use a table with a trigger that sleeps 0.01 seconds per row, so a batch of 500 takes about five seconds, and import 1000 files. It sends SIGTERM twice once " 已导入 " appears on stderr and checks several things. The exit status is 130. Less than four seconds pass between the signal and the end of the run, which shows the batch was not waited for. The report's summary has exit_status 130, stopped true and files 1000. After six seconds, so the server can finish whatever it was given, the row count is at least the summary's "stored" count and at most stored plus unknown. The report must never claim more than the table holds, and the table must never hold rows the report does not account for.